Script errors are built from printf-style text scattered across the interpreter ("Out of memory", lexer messages and others), so their wording can drift and nothing can tell one error from another except by its text. Each error should be a named fault with one fixed message, reported in the same "[Error at line N] message" form.

In this file, allocate_text throws through error("Out of memory"), and run turns a non-empty lexed.error string into error_at(lexed.line, "%s", ...). I am dropping error and error_at for the coded form. allocate_text will call fail(FaultCode::OUT_OF_MEMORY). That raises at the current line, just as error did. run will re-raise the lexer's fault with raise(*lexed.fault). A catch is that raise takes the line from the fault and only uses the current line when the fault has none. So tokenize has to put the lexing line into the fault it returns, or lexing errors will move to a different line. A test should check that a lex error still reports its line and message, and that running out of memory still prints the same text.

While I am in parse_config, I am splitting the "nel" search into find_nel. It returns the match or nullptr, and print_newline is set in a single expression. The result stays the same: 1 with no header or no "nel", 0 otherwise. The scan still stops only at a match, at '>' or at the end of the text. The split probably lets other code locate the option. A test should cover a header with "nel", one without it, and source with no header.